The clip editor can record, open and clear a sample. It cannot edit one yet, and it cannot save one. Users need Cut, Copy, Delete, Trim and Paste, the Process operations, and undo and redo for all of these. They also need to write the whole clip, or only the selection, to a 24-bit WAV file. An edit that cannot be done must explain why and leave the clip as it was. The undo history must stay within a sensible bound so that long editing sessions do not exhaust memory. A save must never leave a half-written file in place of the old one.

Right now ClipState holds a shared buffer, a selection, a clipboard, undo and redo deques of ClipSnapshot, and a revision counter. Its only mutations are loading and clear(), which empties everything and bumps the revision. The history deques exist, but nothing fills them. I want every edit to go through one path, commit. It pushes the current buffer and selection onto the undo history, empties the redo history, installs the new buffer, raises the revision and trims the history. The rule in the class comment is that installed buffers are never written to again. With that rule, undo entries can hold the old shared pointer rather than a copy, and the preview can keep playing a buffer safely while an edit builds its replacement.

applyEdit takes an EditOp. I forward-declare it in the header so the header need not include the editing module. applyEdit clamps the selection to the clip length and refuses with a message in four cases: there is no clip (except for Paste), a removing op has only a cursor, Paste has an empty clipboard, or the result would fall outside the limits. The result must stay within ClipFormat::maxFrames and keep at least one frame. One refused path still changes state: Cut copies to the clipboard before the length checks, so a Cut refused by them has already replaced the clipboard. I state that in the doc comment. A Process op with only a cursor covers the whole clip. Paste with no clip turns the clipboard into the clip.

The history limits are at most 24 entries and 192 MiB, with each frame counted as 8 bytes. The newest entry always survives, even when it alone is over the byte limit. The redo history has no cap. Tests should cover each refusal message, including that an ordinary refusal leaves the buffer and revision unchanged. They should also check the selection after a Paste, the clipboard after a refused Cut, and the trimming of the history by count and by bytes. For writeWav they should check a selection-only write.